With --lines, every input line becomes exactly one message, including blank ones, yet the message source counts lines and messages separately. The two numbers always match, so the duplicate bookkeeping should go, leaving one count that cannot drift.

Today `MessageSource` keeps both `index_` and `line_`, and `SourcedMessage` carries both `index` and `line`. In `Next`, the kLines branch bumps `line_` on each successful `ReadLine`, stores it in `message->line`, and builds the "line N" prefix from it. `Header()` prints `line` for kLines and `offset` otherwise. A blank line is still an empty message, so the line number and the message index advance in lockstep. Two counters for one quantity only invite a future edit that bumps one and forgets the other. I keep `index`, because every framing needs it, and drop `line`. I note in the field comment that with --lines, `index` is also the input line.

The error prefix and `Header()` then read `index_` and `index` instead. `where` is built from `index_`, so I need to confirm that `index_` is already incremented for this message before the `ReadLine` branch. It probably is, since it counts from 1, but an off-by-one here would misname every line. Any other reader of `message->line` also needs a look before the field goes. A test should feed several lines, including blank ones and one that fails to decode. It should check that the header says "message N ... on line N" and that the error names the correct line.